The update service and update plugin tests are formatted for a narrower column limit than the project's formatter now uses. Running the formatter over this test file rewraps several statements. These include the expected-JSON comparison in the release check test, one of the failure cases in the failed-download test, the log-count assertion, and the handler call setup in the plugin fixture and setup test. Until the file is fixed, every formatting pass produces an unrelated diff and the format check complains. I want the file to match the current formatter output with no change in test behaviour.

The test file is written to a narrower line width than the formatter configuration now in force. The `EXPECT_EQ` on `update_info_to_json(**found)` breaks after the first argument and stacks the `Json{...}` initializer beneath it. The "missing package" case puts its name and lambda on separate lines. The `logs.count(...)` assertion is split across three lines. With a wider limit the formatter packs these differently, so the file drifts from what the tool produces. Nothing about the tests' logic is wrong. The issue is purely layout.

The fix is to let the formatter decide every wrap rather than hand-tune a few lines. Hand edits would only line up with the tool by chance and would drift again on the next run.

The results differ by case. In some places lines get joined: the JSON expectation now starts on the `EXPECT_EQ` line, and the "missing package" lambda now follows its name. In others the tool breaks more aggressively. In `UpdatePlugin::start`, the `app_.handle` brace initializer no longer fits in one pass, so it moves to a new line after `handle(`, and the trailing lambda body is split. In `CommandsNeedTheUpdaterSettings`, the `app.handle` aggregate goes one element per line, because the bin-packing choice for that braced list changes once it exceeds the width. I accept these as the tool's output and do not fight them with manual tweaks or format-off comments. The point is that the file is stable under the formatter.

The risk is semantic. I need every token to stay the same and in the same order. The `"plugin:update|"` strings, the `1714557600` date, the 404 status text, the `"downloading"` phase, the `1u` count and the `<< c.name` streaming must all survive unchanged. I also confirm that the `<< c.name` still attaches to the `EXPECT_EQ` after the log-count assertion is rewrapped. Other test files probably need the same treatment under the new configuration, and I should run the formatter across them rather than leave the tree half-converted. No new test is needed. The existing update and plugin tests should pass exactly as before. A format check run in the build should now report this file as clean, and that is what guards against regressions.